The simulator's protective audio wrapper implements its own try/catch to swallow exceptions from the wrapped backend. The accessibility wrapper has an identical copy, and both wrappers use the same generic class name. Two copies of the same swallowing logic can drift apart. Both wrappers should handle exceptions in one shared way, and each class should have a name that says which interface it protects.

Right now the audio wrapper's Chiama returns the fallback value when dentro_ is null. Otherwise it runs the call inside a try block, and on any exception it returns the fallback. The Ax wrapper does exactly the same, and both classes are called Protetto inside an anonymous namespace. The duplication is the real issue. The shared name is harmless to the compiler but makes stack traces and discussion ambiguous.

I'll move the try/catch into a shared helper, SenzaEccezioni, in condiviso/senza_eccezioni.h. Chiama keeps its null guard and passes the fallback and the callable to the helper, moving the fallback and forwarding the callable. I'm keeping the null check outside the helper because the always-broken instance depends on it: AudioSempreGuasto builds a static wrapper with nullptr. The separate Stato helper for OSStatus probably needs a look to see whether it should use the shared helper too, but I'm leaving it as it is for now. The class becomes AudioConProtezione and its Ax counterpart AxConProtezione. AudioProtetto still allocates with nothrow new and stays noexcept. A test should check that a throwing inner call still returns the fallback, and that the null-backed instance returns it without ever calling anything.